In the tuning page test for a drag that ends on its start value, the wrapping of the hand-built mouse event's argument list does not match the project's formatting style. The test should be laid out as the formatter expects, with its behaviour unchanged.

The helper lambda in this test builds a `juce::MouseEvent` and spreads the arguments over several lines. The second continuation line stops after three of the float arguments that follow the modifier keys. The next line then carries two more floats before `&slider`, `&slider`, the two timestamps, the down position, the click count and `dragged`. The call itself is fine. Only the break point is off: one more `0.0f` fits on the earlier line, so the formatter would probably wrap it differently and a format check would flag the file.

I will move that single `0.0f` up to the end of the modifier-keys line and change nothing else. The argument count and order stay exactly the same, so the event the slider receives and what the test asserts do not change. No other file needs to change for this, and no new test is needed. The existing test should simply keep passing.